Several screenshot-based tests each read their PNG files back with their own copy of the same stb_image code. Each test defines a Picture struct with width, height and an RGB buffer, plus pixel accessors. The gfx test already loads PNGs through a shared helper, so these tests now duplicate it. Please have every test use one shared PNG loader and picture type. Any fix to decoding or pixel indexing should then apply to all of them at once. The tests should keep checking exactly what they check today.

In this test file, Load calls stbi_load on testsupport::ScreenshotPath(name), asking for 3 channels, copies width × height × 3 bytes into Picture::rgb and frees the buffer. If stbi_load fails, the picture is left empty. Picture has its own Channel(x, y, c) indexer, and Sum and the red-pixel count build on it. The menu-shot test carries a near copy that indexes by hand. The gfx test already uses a PngPicture and LoadPng, which are moving into testsupport so every test can share them.

My plan is to have Picture derive from testsupport::PngPicture. The struct keeps only its test-specific helpers (Sum, Changed, the red-pixel count), and those switch to the base class's At(x, y, c). Load then becomes a call to testsupport::LoadPng<Picture> on the screenshot path. I prefer inheritance with a templated loader over wrapping or copying out of a PngPicture: the derived type comes back directly, and the helpers keep reading the same fields with no conversion step. The stb_image include goes away here, and PngPicture.h comes in. The menu-shot file gets the same treatment. Its path.empty() case stays explicit and returns a default Picture, because it loads from a raw path that can be empty for a shot never taken.

Three things need checking in the shared helper. At must index RGB in the same order as the old Channel did. LoadPng must still return an empty picture when decoding fails, because callers rely on width and height being zero. It must also ask for 3 channels, or an RGBA file would throw the offsets off. The existing tests should pass unchanged, with the gfx test's 800×600 screenshot check confirming the shared loader still reads dimensions and the first pixel correctly.